When attributes are saved for an existing object, the code reads back every stored attribute value the object has, not only the ones the run actually gives values for. Objects with many attributes make this read larger than it needs to be. Saving should read only the attributes the run supplies. When none of them resolve to a known attribute, there should be no read at all.

Today SaveAtrybuty skips the read only when the object is Nowy or when m_atrybuty is empty. Otherwise it calls GetWartosciAtrybutow(ID), which runs a single statement for all of the object's stored values. The loop afterwards looks at only the attributes in m_atrybuty, so any other rows that come back are never used. I want to give the fetch the list of attribute numbers the collection refers to. GetWartosciAtrybutow will then bind ObiektID plus one Atrybut%i parameter per number. It builds its statement text from the count and the dialect, so Open needs an overload that takes plain text. Filtering after the fetch would not help, because the round trip is the cost. An attribute named only by NazwaAtrybutu has NumerAtrybutu 0. For those I resolve the number through GetAtrybutByNazwa, but only when IsObiektTyp(ObiektTyp) holds.

Names the GIS does not know stay at 0 and are dropped. Their save still refuses them, so they never needed a stored value. I deduplicate the numbers so the statement does not repeat a parameter. An empty list now returns an empty hash inside GetWartosciAtrybutow, and that covers the old Count()==0 shortcut. Resolving by name a second time probably hits the cached definitions, but that is worth checking. Tests should pin down four things: only the given attributes come back, a duplicate number is handled, an unknown name is skipped, and an empty list issues no query.